The forked-child tests sometimes fail under the sanitizers on a loaded machine. Each test also picks its own deadline for its children, and these vary from 10 s to 60 s. A child that legitimately takes longer, such as one running the exit-time leak check, gets reported as stuck. A child that really hangs is killed with no clue about where it was waiting. I want one generous bound shared by every forked-child test. I also want a stuck child's threads and backtraces printed before it is killed, and failure messages that state the bound and point at that output.

Today the node test that forks a child to destroy its copy calls reap_children with std::chrono::seconds(10), and its failure message says "after 10 s". The connection, fork, pool and SQLite tests hard-code their own 10 s or 60 s in the same way. Under the sanitizers, a child that leaves by exit() runs the leak checker over all the memory it inherited. On a heavily loaded machine that can take far longer than 10 s, so a slow child looks like a hang and the test fails for no real reason. When a child does hang, for example on an allocator lock taken across fork, the test only says that it was stuck.

The shared helper header is the right place to fix this. I am giving reap_children a default bound and adding an inline constexpr kForkedChildBound that run_in_forked_child defaults to as well. The helper will also print each thread of a stuck child and its backtrace before killing it, and look at the child's own children so the leak checker's tracer shows up too. Raising each caller's number by hand would leave the values drifting apart again, and the messages would still give no idea where a child hangs.

In this file the call then takes only the pid. The failure text should come from kForkedChildBound.count() rather than a literal, so it cannot disagree with the real bound, and it should point the reader at the threads printed above. The two NodeSend formatting tweaks are just line-length reflows and change no behaviour. Tests should still fail when a child stays stuck past the bound or ends badly. To confirm the diagnostic output, I can make a child block forever and check that its threads appear on standard error before it is killed.